On a small screen, or at a high display scale, the main Vestrona window does not fit. On a 1280x800 virtual desktop with QT_SCALE_FACTOR=2, the window is placed so its title bar stays on screen, but the rest hangs off the bottom. The bottom row of buttons and options cannot be seen or reached. The window should always come up whole on the screen, title bar and borders included, whatever the scale or font. Where the screen is too small for the window's built size, its controls should scroll vertically, never sideways, and stay reachable by keyboard.

Today Form1 sets its minimum size to kBuiltSize and never gets smaller. placeWindow centres it on the primary screen's available area, clamping the position so the top-left is not off the area. Its resizeEvent calls mStretch.apply(size()) so the list takes any extra room. At a scale factor of 2 the 1280x800 screen is effectively 640x400 logical pixels, while the built size is 536x607, so the window is taller than the screen. The on-screen test accepts this: the "scale 2" row carries roomForAll set to false, so only the title bar is required to be on screen.

I want the window laid out on a page inside a vertical scroll area. The page never goes below the built size, so controls keep their built places, while the window itself may shrink to fit the screen. ScrollingPage takes over from resizeEvent, which goes away. It hands the page size to mStretch.apply, so the stretching works on the page, not the window. placeWindow sets the minimum size and resizes to ScrollingPage::smallestOn(area.size(), …) before centring. Only lowering the minimum size without a scroll area would crush or overlap the controls. Scrolling keeps the layout intact, and the form stays a single window.

Edge cases matter. The test has been measuring the client area, not the window manager frame, and the frame's title bar and borders can push a window that "fits" off the screen. So windowInfo needs a frame rectangle from xwininfo -frame, and the placement test checks frame containment for every row. That makes roomForAll meaningless, so I drop that column. Horizontal scrolling must not appear, because the width still fits at 640. Keyboard focus moving into the hidden lower part must scroll it into view.

In the form's unit test, the controls are now children of a "Page" widget rather than of Form1, so the geometry checks use the page's rect. The test should also cover the new behaviour. With the minimum set as for a 640x400 screen and the form resized small, the page stays 607 tall and controls keep their built tops. The vertical scroll bar shows and the horizontal one does not. Tabbing from the list reaches PushButton11, and that button ends up inside the viewport.